Writing the restore journal reports failure through a bool plus an optional error-text out-parameter. This differs from the atomic file writes underneath it, which are moving to a single status value that carries the system's error text. The journal writer should report failures the same way, so callers get one consistent shape for them.

Today WriteRestoreJournal builds the journal text, creates the parent directory, and hands the bytes to WriteFileAtomically. It passes along a std::string* error_text that is filled only when the caller supplies one. WriteFileAtomically now returns a Status whose failure holds AtomicFile's error text. It no longer takes an out-pointer, so the old journal signature can't forward one. The natural fix is to have WriteRestoreJournal return that Status directly instead of unwrapping it back into a bool and a string. The header also needs "platform/result.h", plus a comment saying a failure carries the system's error text.

The create_directories error code is still ignored as before. A missing directory will probably surface as the atomic write's failure anyway. Callers have to change too. LinkCommands::Note now keeps the Status, returns when it succeeds or the failure was already told, and otherwise reads written.error() for its message. A test should check that writing into an unwritable location gives a failing Status with non-empty error text, and that a successful write still round-trips through ReadRestoreJournal.